The list benchmarks only show how the record list sorts in the default locale, where names are compared by case-folded code units. Real users with a locale such as German get collator-based sorting instead, and nothing measures that. I want the open-window and fill-list benchmarks to also run under a German locale, so slowdowns in either sorting path show up, especially while the C-locale path is being reworked.

FillRecordNames picks its ordering from ListCollator: when the collator's locale language is QLocale::C it compares names by case-folded code units, and otherwise it builds QCollatorSortKey values and compares those. The benchmarks probably run in the C locale, so BM_OpenInWindow and BM_FillRecordList only exercise the code-unit branch. I am about to change that branch to fold each name once and compare the folded strings, and I want numbers for the sort-key branch next to it. I don't want to copy each benchmark body. Instead I'll write a small function template that takes a benchmark function pointer, sets QLocale::setDefault to German (Germany), runs the wrapped benchmark, and then restores the previously captured default so later benchmarks are not affected. Registering German<BM_OpenInWindow> and German<BM_FillRecordList> then reuses the existing bodies and gives them distinct names in the output.

I'll mirror the existing registrations. OpenInWindow gets runs at 100000 and at 1000000 with a single iteration. FillRecordList gets only 100000, since sort keys for a million names are costly. One thing to check is that ListCollator really takes its locale from the QLocale default; if it does not, the German runs would quietly measure the C path. A useful check is that under German the sort-key branch is taken and the resulting order follows the collator.